Many forms and helpers each carry their own small routine for "look up a UI text by ID, and if the language file has nothing, use a built-in German string". The tip dialog has one, as do the help dialog and the shell-open messages, and several other forms write the same check inline. Some wizards also pick an English fallback, and each decides this slightly differently. I want one shared fallback rule used everywhere, so untranslated texts behave the same in every window and the rule lives in one place.

Right now the tip form defines `textOr(id, design)` in its anonymous namespace. It calls `GetLanguageText(id)` and, if the result is empty, returns the UTF-8 design string. It uses this for the window title (4803), the checkbox (4800), and the two buttons (4802, 4801). Identical copies sit in the help dialog and the shell-open helpers, and others repeat the pattern inline. The wizards and the picture converter instead choose between German and English, and each decides which language counts as which in its own way.

I will put one `LanguageText(id, german, english)` next to `GetLanguageText`. It returns the translation when there is one. Otherwise it returns the English string only when one is given and `LanguageIsEnglish()` is true, and the German string in every other case. Forms that pass only a German string get exactly the behaviour `textOr` had, so the tip form just drops its helper and calls the shared function. `appDir()` stays in the namespace. I'd rather have one free function than a per-class `Text` method, because most callers are plain forms with no such member. The existing `Text` methods can simply forward to it.

There is one edge to watch. The wizards currently fall back to English for any language other than German or empty. The shared rule uses English only when the language is explicitly English. A test should cover all of these: a translated ID returns the translation; an empty lookup returns German; English is returned only under ENGLISH with an English string supplied; and a null English pointer falls back to German.